In the picture-location window (画像の所在確認), 元に戻す only works while the window stays open. Once it is closed, the last re-pointing of memo picture lists can no longer be undone. It should stay undoable for as long as the program runs, and the window should say what was just done and what 元に戻す would restore.

The window is also awkward from the keyboard. Enter on a table row does nothing. Esc during work closes the window. The focus gets lost while work runs. Long paths do not wrap, a finished search still shows a moving bar, and controls can overlap when the window is small.

Today `F_syozai` keeps the undo information in a `store::FileJournal journal_` member. `write_plan` clears it on the UI thread, the worker fills it through `write_repoint`, and `Command4_Click` calls `journal_.rollback()` synchronously on the UI thread. The journal dies with the dialog, so closing the window throws the undo away. The journal also holds raw previous file contents. Replaying it blindly would clobber anything the user edited in those memos afterwards.

I want the undo to outlive the window, so it belongs in the shared `store::AppState` as `last_repoint`, a `store::RepointRecord`. `write_repoint` can hand back a record in `written_`, and I fill in the old and new folder from the request. That is why the request moves into a `request_` member instead of being captured only by the worker lambda. The journal becomes a local in the worker, probably still used inside `write_repoint` for its all-or-nothing behaviour.

Undo then runs in the background through `store::undo_repoint` on the kept record, like the other work. It does not rewrite files on the UI thread. How it treats memos edited, added to or deleted since the re-pointing is the store's business, and the store tests cover those cases.

The subtle part is closing mid-work. `stop_work` abandons the job, so the `done` callback never runs. A write that did finish would then be on disk with no record of it. So I put the "commit to shared state" step in a `settle_` closure. It runs from `write_done`/`undo_done`, and `stop_work` also calls it after `job_.abandon()`. `std::exchange` guarantees it runs once. The closure only records when `written_.ok` (or clears the record when `undone_.ok`). Whether `abandon` waits for the worker, so that these results are final at that point, still needs a look. `show_undo_offer` refreshes Label7 and the enabled state of Command4, which now depends on `state_.last_repoint.empty()` instead of the journal. After a successful write I clear the chosen new folder, since it belonged to the pictures just moved.

Several keyboard and layout fixes come with this. Esc and the close box go through `reject`, which should press 中止 while work runs and not close the window, so the user still sees what was done. Buttons are not auto-default, so Enter on Grid1 or Grid2 does nothing. An event filter maps Enter to selecting the current folder row, or to `Grid2_DblClick`.

While work runs every control except 中止 and 閉じる is disabled, so the focus can be lost. I move it to Command1 and remember `focus_before_` in a `QPointer`, in case the widget goes away. After the last of a chain of work (plan, write, scan) I put the focus back. I only do that when the job is not running again, because `done` often starts the next step. If the remembered widget is disabled or is 中止 itself, the focus goes to Grid1 if it has rows, else to 閉じる.

Work of unknown length uses range 0–0. That leaves a busy bar forever, so on stop I set it to a full 0–1. I also hide the text while the range is unknown. Paths in labels get a zero-width space after each slash or backslash so they wrap, and the full path goes into the tooltip. The layout grows into captioned tables, a repoint area and result labels. The window gets a real minimum size, and the initial size is at least 760×560 but never below that minimum.

Tests should pin down several things. Undo must work after the window is closed and opened again. Esc during work must stop and not close. Tab must walk the controls in reading order. Nothing may overlap at the minimum size. Label text should be compared with the zero-width spaces stripped.